When a PNG is converted to JPEG and the image can't be written, the file is silently skipped and counts as a success. That happens when a side exceeds 65535 pixels, the pixel buffer is short, or the encoder fails (out of memory, or above libjpeg-turbo's 65500-pixel limit). These cases should mark the file as failed, so users know the requested JPEG was never produced.

Right now `write_jpeg` just returns in two places. The first is the up-front guard, which fires on a zero dimension, a side above 65535, or an `rgba` buffer holding fewer than h rows of w pixels. The second is when `sjpeg::Encode` returns false. In both cases nothing is written and `opts->status` is never touched, so the caller can't tell a refusal apart from the legitimate "output not smaller, skipped" outcome. The fix is to set `opts->status = 1` before each early return. I'm using the flags' status field rather than changing the return type, because the function already reports through `opts`. The guard stays at 65535, the JPEG format limit. Sides between 65501 and 65535 pass it but then fail in the encode, and that failure now counts too. Note that `rgba` is not emptied on the size refusal, so the header comment needs to say so.

`write_svgz` has the same guard, two encodes and the gzip step, so it gets the same treatment, and both header comments need updating. Tests should check that a 65536-wide image, and one with a side between 65501 and 65535, set status 1 and leave no output file.